An office whose company has just been taken over by another login can still act on a click that comes before its next timer tick. If the team confirms a step change in that gap, the old program may still try to write for a company it no longer holds. That change should be refused and book nothing. The company's step and presence stamp should stay as the new holder left them. The office should return to the login with a single takeover message, and a later tick should not act or show the message again.

Today the office learns of a takeover only on a Timer1_Timer tick. The existing takeover test covers that path: the tick sends the office back to the login once, and a tick already queued does nothing more. Between ticks, though, Label1_Click followed by V总经理秘书同意_Click can start a step change. Nothing on that path looks at whether 状态 still carries this program's presence token. The step change could then move 当前业务 and book things for a company another login now holds.

A check in the click handler would be racy, because the takeover can land between the check and the write. Instead I install the connection's write check with ctx.db().setWriteCheck(team::TakenOverCheck("U1", ctx.PresenceToken)). The refusal then happens inside the same transaction as the writes. It covers the step change and any other booking, whatever the office timer has or hasn't seen yet.

For the office, what matters is the reaction to the refusal. It should show team::kTakenOver exactly once, call backToLogin once, and hide the window without counting as an end of the game. A tick already queued afterwards must add neither a second login nor a second message. That probably needs the refusal to leave state the timer path recognises, rather than letting both paths report it.

The test first makes the backup folder's csv directory, probably because the step change writes there. It then runs one tick while the company is still held, so presence is established. Next it stamps 状态 with another holder and clicks. It checks that the message list is just kTakenOver, that there is one login, that nothing ended and the window is hidden, and that 当前业务 and 状态 are unchanged. A further tick must change neither the login count nor the messages.